The extended PDF document component builds text output and annotations today, but it cannot attach actions to a document or its pages. Users need to add document-level actions, such as an open action or a JavaScript action on a document event, and page-level actions. They also need to remove existing actions by trigger. Invalid requests should fail clearly before anything is written to the file.

At present the header comment says only text output is built among the forms, annotations, attachments, signatures, metadata and text output that this level is meant to cover. The class exposes annotation add and remove calls, but nothing for actions. So a document cannot get an /OpenAction or event-triggered actions. I will add four methods: AddDocumentLevelAction, AddPageLevelAction, RemoveExistingDocActions and RemoveExistingPageActions. They take action types and trigger enums from a new DocumentActions header that the header needs to include, and their bodies go in a separate CustomPDFDocumentActions.cpp, which fits how the annotation code is already split out. I will also correct the header comment to list what is actually built.

The edge cases need care. Each method does nothing without a loaded document. An additional action that is not JavaScript, on any event other than the document's opening, raises platform::Exception "Java Script Action required". A go-to to a missing page, or a page index outside the document, raises EInvalidPageError. Both errors must be raised before anything is written, so validation happens first. Go-to actions reuse AddDestination's preparation rather than duplicating destination logic. Removing aatBeforeDocOpen removes the open action. Tests should pin the no-document no-op, both exceptions leaving the file unchanged, /OpenAction being written and then removed, and page-range checks on both page methods.